Several effect dialogs, including slide frame, puzzle, grid and cross-stitch, each refuse an empty number field by their own means. Each also turns "+" and "-" into "A" by itself. Some forget one or both, and the refusal happens only on OK. Every parameter dialog should refuse an empty field on preview and on OK in one consistent way, and should offer the plus/minus typing as an option.

Today TDiapoForm keeps a width_ pointer. TPuzzleForm and TQuadrillageForm keep thickness_, and TCroixForm uses its thickness_. Each form overrides ShowResult to call RefuseEmptyField(Host(), field) before deferring to TParamDialogOf. Each constructor except TQuadrillageForm's also calls TypePlusMinusAsA(*this). That is duplicated per form, and live preview in FollowControls still fires while a field is empty. I'd rather move both concerns into TParamDialog than keep adding overrides. The controls collection can report HasEmptyField. Then FollowControls skips the preview while a field is empty, and Preview itself calls a member RefuseEmptyField after FillEmptyFields. That shows the GetTrDldGlb1 warning, puts the step back if it was previewed, and marks the dialog changed. Ok must also preview when a field is empty, so the refusal is reached even with nothing changed.

For the keys, a PlusMinusAsA trait installs the dialog as event filter on every child after Showing. That way a control created in Showing is covered too. TDiapoForm sets the trait. TCrayonForm's trait list is trimmed too. The free helpers leave the tile-effects header. Tests should pin down three things: an empty width refuses OK with the warning and leaves the image as it was, live preview is suppressed while the field is empty, and "+" typed in a spin edit arrives as "A".